The Win32 side still uses the ANSI ("A") forms of the API in several places. It queries fonts as LOGFONTA, sends and posts messages with the A entry points, and registers the panel class and private message under narrow names. That ties text to the system code page rather than Unicode. The whole Win32 layer and its tests should use the wide ("W") API throughout, converting between UTF-8 and UTF-16 at the edges, so that captions and font names round-trip exactly. The tests should keep checking the same layout, fonts, painting and key handling.

The scrub window test reads the label's font through GetObjectA into a LOGFONTA and compares lfFaceName to a narrow "Verdana". It sends WM_PRINTCLIENT with SendMessageA to paint into a DIB section. Its ModalDriver posts WM_KEYDOWN and WM_CLOSE with PostMessageA. The platform code that creates these fonts is moving to LOGFONTW, SystemParametersInfoW and CreateFontIndirectW, and the panel class and the give-focus message get wide names. The windows underneath then become Unicode windows, and tests that keep talking to them in ANSI would leave an A/W mix for no reason.

Moving the test is mostly mechanical. The one non-trivial spot is the font check. With LOGFONTW, lfFaceName is a wchar_t array, so the expectation has to compare against L"Verdana". EXPECT_STREQ in gtest has an overload for wide strings, so it stays a direct string check and needs no conversion through a utf8 helper. Messages that carry no text, like WM_PRINTCLIENT with an HDC, WM_KEYDOWN with a virtual key, WM_GETFONT and WM_CLOSE, behave the same under either entry point. For those the switch is for consistency only, and the assertions on pixels, tab order and focus stay unchanged. Where text does cross, as with the status bar in the main window test, I read into a wchar_t buffer with SB_GETTEXTW and convert with platform::win32::utf8. That keeps the std::string comparisons intact. GetTextExtentPoint32 needs the text widened first with wide().

The same pattern has to go through the other Win32 test files: the tutorial fixture's BM_GETCHECK, its bold-font check, and IsDialogMessageW for the escape path. The main window's GetWindowLongPtrW and progress-bar queries change too. In the platform code, dialogFontAt, dialogFontOfHeight and designFont move to wide structures. designFont still takes a const char* face name, so it probably has to widen that name before copying it into lfFaceName. That needs a look to make sure names are not truncated at LF_FACESIZE. The new Text.h include presumably provides the conversions.

The tests should pin down that the label font's face name reads back exactly as Verdana through the wide API. They should also check that painting and the modal key driving still behave as before, and that status text still decodes to "Memory Load: 75%".